Stopping a UART/RS485 firmware flash or storage erase is unreliable today. It depends on a queued signal reaching the worker's local event loop. It does nothing while the worker is blocked waiting for a device reply. A device that stays busy is polled forever, because status waits have no overall limit. The offset arithmetic is 32-bit, so an oversized package body is silently mangled. I want stop to take effect promptly and make no further device calls. Erase and per-unit write waits should end with a clear "device busy" error after a configurable limit. An oversized body should be rejected as a file error.

Right now `flash` clears `m_aborted` and `runFlash` checks it only between data units. The pauses go through `delay()`, which runs a local event loop, and that loop is the only way a queued `abort()` reaches the running operation. If the worker is blocked inside a communicator reply wait, nothing arrives until that wait ends. `waitUntilClear` has no overall bound, so a device that keeps `DFU_FLAG_ERASING` or `DFU_FLAG_WRITING` set keeps the worker polling indefinitely. `start` and `length` are cast to `quint32`, and `written` is accumulated as one.

The base worker is moving to a thread-safe stop flag with a wake-up. The UART worker has to follow that model. First, `sendCommand` stops being static and refuses to send once `stopRequested()` is true, so no command leaves after a stop. Second, I add an `interruptTransport` override that calls `cancelWait()` on the communicator of the running operation. That ends a pending reply wait at once instead of letting it run out. For this I keep the communicator in `m_comm`. It is set just before `runFlash` or `runErase` and cleared first thing in `endOperation`, so a late interrupt has nothing stale to touch. The alternative is to keep relying on the event loop and make `abort` a direct call. That would still leave the blocked reply wait unreachable, so I am not taking it.

The status waits gain a limit. Erase waits use `eraseLimitMs()` and each unit's write wait uses `unitLimitMs()`; both are probably read from settings when the operation starts. The new `Wait::TimedOut` outcome maps to `DFU_EVT_COMM_ERROR` with `busyText`, so the user sees the device stayed busy rather than a generic status failure. `delay` becomes `pause`, which I expect to end early on a stop. The status read in `moveTo` goes through the base `query` helper, which should honour the flag as well.

A stop now surfaces as `commError("get status")` instead of a silent `{false, NoEvent}`. That is the same result an aborted wait already produces, so every failed operation has an event before `finished(false)`, as `endOperation` promises the page. One edge needs care. In `moveTo`, a refused `sendCommand` or a failed query after a stop would otherwise be reported as "set address" or "get status / set address". Those texts suggest a device fault, so when `stopRequested()` is true I report "get status" instead.

For sizes, `start`, `length` and `written` become `qint64`, and the seek becomes `start + offset` without a cast. `bodyLength(file)` returns a negative value when the body cannot be addressed. In that case I fail early with `DFU_EVT_FILE_ERROR` "package body too large", before any erase is sent. `setAddress` still takes a `quint32` offset, and the bound in `bodyLength` is what keeps that safe. The USB worker gets the same treatment in parallel. The header also moves `flash` and `eeprom_erase` from public slots to protected overrides, since callers should go through the base's start methods.

Tests should cover these cases:
- A stop during the erase settle or erase wait ends quickly with a "get status" comm error, and no further frames are sent.
- A stop while a reply wait is pending is woken through `cancelWait`.
- A device that never clears its busy flag yields the `busyText` error once the erase limit or the unit limit passes.
- An oversized body fails with the file error without touching the device.
- A normal flash still reports progress up to 100 and ends successfully.
- `m_comm` is null after every ending, including the early returns for a null handle.